Deleting datasets or snapshots, rolling back a snapshot, or deleting iSCSI targets is irreversible. Today there is no way to see beforehand what a command would destroy. The wanted outcome is a dry run on these commands. It should list exactly what would be removed, report names that cannot be found, and change nothing.

The snapshot header exposes only the command entry points and `getSnapshotListTypes`. Any lookup of snapshots per dataset stays private to the snapshot commands. A recursive dataset dry run has to list every snapshot in the tree, since each one goes with its dataset. So I am declaring `SnapshotsOfDatasets` in the header, returning `FlatRows`, which is why the header now includes the flat-rows utility. The dataset command can then reuse the same query as the snapshot dry run instead of building its own. The snapshot dry run also needs each snapshot's `createtxg` to find what a rollback would destroy. I am using parsed values, because it compares `createtxg` numbers.

A few edge cases need handling. A pool's root dataset is not destroyed, but its descendants and their snapshots are. Names that are missing should be reported rather than aborting the run. Tests should pin down the destroy list for a recursive delete under a pool root. They should also cover what a rollback with and without recursive rollback would destroy.